The HTTP client hands parsed JSON replies around as raw node pointers, and every caller has to remember to free the tree with JsonReader::freeTree on each exit path. This is easy to get wrong: early returns and new call sites can leak, and the free-on-error branches clutter the parsing code. Separately, the ".tavlo-part" partial-download naming rule is owned by the HTTP client, so the sync engine has to reach into it just to skip such files. The window argument to the group transfer calls is an untyped void*. I want reply trees freed automatically, the partial-file rule usable on its own, and the window parameter typed.

Today checkError takes a JsonNode*& and, on success, passes ownership of the parsed root to the caller, who must call JsonReader::freeTree. In this file, readUploadReply, both uploadFile4w overloads and uploadFileByUrl each declare a raw tree, call checkError and free it at the end; readUploadReply and the group uploadFile4w also read "result" or "fileInfo" in between. The free only happens on the normal path. When checkError returns non-zero it has already freed the root itself, so those early returns do not leak. Still, the pattern rests on every caller keeping to that contract, and each new call site is one more place to forget the free.

My fix is an owning JSON tree type that frees itself, and it has to go through the whole call chain. checkError and call will take it by reference, and the callers in the other client files (callForResultText, callList, getSystemVersion, logout, reportNetworkState) move over along with this one. Call sites pass tree.get() wherever a plain const JsonNode* is wanted, for example to findLabel and readSystemVersion, and every explicit freeTree goes away. JsonReader::parse also has to accept the owning type; that is probably a small change in the reader and still needs a look. I considered adding scope guards around each raw pointer instead, but an owning type makes the success hand-off (moving root into tree) explicit. It also removes the duplicated free-then-return branches inside checkError.

Inside checkError I reset the out-parameter first, so a failed parse never leaves a stale tree behind. The lastErrorMessage_ update stays under lock_ and reads root before root is destroyed at scope exit. Ownership of the tree passes to the caller only when errorCode is 0. Callers that ignore the tree, such as the string-upload uploadFile4w and uploadFileByUrl, now let it go out of scope without any extra code.

For partial files, partialPath and isPartialPath become thin wrappers over free functions in a small header the sync engine can include without pulling in the client. kPartialSuffix stays as an alias of the shared constant, so existing users keep compiling. I have to keep the existing behaviour exactly: the path must be strictly longer than the suffix. That means a bare ".tavlo-part" is not treated as a partial file, and the shared function has to keep that rule.

The void* window on the group downloadFile and uploadFile4w changes to TransferWindow in both the header and the definitions. Where TransferWindow is declared, and whether any caller passes something that no longer converts to it, still needs checking across the project.

Tests should pin down the following. checkError returns ERR_BAD_REPLY for non-JSON input, for a non-object root and for a reply missing errorCode, and the tree is empty in each case. A non-zero errorCode is returned with its message stored and no tree. On 0 the tree is populated. readUploadReply sets version only when "result" is non-null. For partial paths: partialPath appends the suffix, isPartialPath is true for "a.tavlo-part" and false for ".tavlo-part" on its own and for unrelated names. Running the suite under a leak checker would confirm that the early-return paths no longer leak.